The tax send wiring reaches through the main window interface for everything it uses. It gets the invoice, the send and status actions, the sheet settings holding the current tax column map, and the call that saves those settings all from the window. That ties the tax send to the whole window and makes it hard to build or test with anything but a full window. I want the tax send to be handed exactly the invoice, actions, settings and settings saver it needs, the way the output and sheet-loading wiring now are. Its behaviour must stay as it is today.

Right now WindowTaxSend and TaxSendWiring hold an IMainWindow reference and call window.invoice(), window.actions(), window.settings() and window.SaveSheetSettings() wherever they need those values. HasTables, DocumentOptions, MoneyDecimals, activeTable, goodsCodeColumn and the empty-row test all read the invoice through the window. StoredMap and StoreMap read and write TaxCurrentMap2 in the window's settings, and StoreMap then saves through the window. The constructor connects the actTaxSend and actQTaxStatus triggers from window.actions(). UpdateQTaxStatus reads the status action and the document options the same way. The output wiring and the sheet-loading command have already moved to taking these pieces directly: an Invoice, MainWindowActions, MainSettings and an ISettingsFiles. The tax send is still on the old, broad dependency.

My plan is to add a small aggregate, TaxSendWindowValues, that holds a const Invoice reference, a const MainWindowActions reference, a mutable MainSettings reference and an ISettingsFiles reference. It gets passed by value next to the window. A struct of references is cheap to copy, and it keeps the constructor signatures from growing by four parameters each. It also tells the reader in one place what the tax send takes from the main window. The other way would be to pass four separate references. That matches how the output wiring's parts get unpacked, but TaxSendWiring, Parts and WindowTaxSend would each have to forward all four, and the three signatures would get noisy. The settings must stay non-const because StoreMap writes the map before saving. The invoice and actions can be const because nothing here changes them. Calling isChecked or connecting to an action pointer works fine through a const struct, since only the pointer is const.

I keep IMainWindow for what is genuinely window-level: IsSheetLoaded, widget() as the connection context, and events() for taxStatusDue. So SheetLoaded and UpdateQTaxStatus still ask the window whether a sheet is loaded. I do not switch that to invoice.SheetLoaded(). goodsCodeColumn already uses the invoice's own check, and I leave both as they are so behaviour cannot drift.

There is a lifetime question. WindowTaxSend and Parts each keep their own copy of the values struct. The references inside must outlive the wiring, just as the window had to. The caller that builds TaxSendWiring probably has to pass the window's own invoice, actions, settings and settings-files objects, and I need to find and update that call site. Passing some temporary there would leave dangling references. StoreMap's return value from SaveSheetSettings stays ignored, as it is today. I also need the header to forward-declare Invoice, MainSettings, MainWindowActions (a struct) and ISettingsFiles so the aggregate compiles without pulling in heavy headers.

Parts gains a values member beside window, so UpdateQTaxStatus can get the status action and the document options without the window. The constructor connects through values.actions. For that to work the struct the caller passes must carry the same action pointers the window exposes.

A test should build TaxSendWiring, or WindowTaxSend through it, against a stub window and separately supplied values. It should check that StoredMap returns the supplied settings' TaxCurrentMap2. It should check that StoreMap writes that field and calls SaveSheetSettings on the supplied ISettingsFiles. HasTables and MoneyDecimals should follow the supplied invoice. UpdateQTaxStatus should set ImageIndex and visibility on the supplied actQTaxStatus action. It should also check that triggering the supplied actions runs the send and the status commands.